Opening an event or task reminder from the desktop does not take the user to that item. Today every opened reminder is handled only by its identifier's prefix: an event reminder posts "new event" and a task reminder posts "new task". What is wanted is that opening a reminder for an event or task that is still stored shows the agenda on the right day with that item chosen. For a recurring event, the right day is the reminded occurrence's day. For a task, it is the due day. A reminder whose item is gone keeps the old behaviour. The test should also cover the sidebar's agenda section.

Right now NotificationManager::userNotificationCenterDidReceive looks only at the prefix of the identifier. It posts newEvent, newTask or newPolicy and then calls the completion. This content-view test file has checks for the sidebar switching between policies and contacts, but nothing yet covers an agenda section or a reminder that leads anywhere. The need is for the main window to answer "show this item". It also has to tell the manager whether it could, because a deleted event's reminder should still fall back to posting its name.

The manager should not know about windows, so I give it a handler. An OpenedItem carries the kind, the id and, for events, the occurrence instant. NotificationManager::openedItemOf parses it out of the identifier using EventReminders::eventIdOf / occurrenceStartOf and TaskReminders::taskIdOf. If the handler returns true, the manager calls the completion and stops. Otherwise the prefix rule runs as before. I prefer this to having the window listen to a posted notification, because a post cannot report "not stored". The fallback decision belongs where the post happens.

On the content view, the agenda becomes a sidebar section that, like contacts, is made anew each time it is shown. I now tear down both contact list and agenda at the top of showSection, rather than only when returning to policies, so switching from contacts to agenda does not leave a stale widget behind. openRemindedItem dispatches to openAgendaEvent or openAgendaTask. Each fetches by id first and returns false on a store problem or an empty result. Only then does it switch tabs, so a reminder for a deleted item never yanks the user into the agenda. The agenda view itself then picks the day and selection. That needs AgendaView::openEvent and openTask, and ContentView::Services::agenda passing reminders along. The menu bar's next-event click probably reuses the same path.

Edge cases matter here. A recurring event's reminder must land on the occurrence's local day, not the series start. An identifier with a malformed UUID gives no OpenedItem and falls to the prefix rule. A random task id that was never ours behaves like a deleted one. After such a fallback the agenda's existing selection must stay untouched, which the early return before setSelectedTab ensures.

In this test file I extend the sidebar test. Clicking agendaRow shows "agendaView", checks that row and unchecks contacts. Going back to policies leaves agendaView() null, which shows the section is really discarded, and the first-paint count still stays at one.

The new test wires the handler the way the app will. It inserts a weekly event starting 10 March at 08:00 UTC and a task due 2 April. It also inserts an event that it saves, then deletes. Opening the reminder for the 24 March occurrence must select that day, which is 09:00 in Rome, and select the event. The task reminder must select 2 April and the task, with nothing posted. The deleted event's reminder and an unknown task id must post newEvent and newTask in that order, and the selection must remain the task.